The member consumption ranking (会员消费排行) for a whole year is slow on large shops. It and its 合计 add up every member's day rows for the year, grouping hundreds of thousands of rows before the first screen appears. A whole year, whether chosen as 本年 or typed as 1 January to 31 December, should read one ready total per member. Shorter periods such as 本月 can keep summing days. Separately, the employee commission detail (提成明细) on the server can start from the whole history of commission rows. It should start from that employee's documents of the period on every engine.

Right now the ranking's list and 合计 both read rihuizong_huiyuan, the per-member, per-day summary, and group it by huiyuanid. For a year on a large shop, that means summing tens of thousands of members' days each time the view opens. A year is the period people open most, and its totals can be kept ready. So I want a per-member, per-year summary, kept by insert, delete and update triggers like the other summaries, with an index (idx_rihuizong_huiyuan_nian_lists) that covers the ranking's columns. The declarations then need a second pair of statements, a list and totals, that read one row per member from that table with no GROUP BY. They are used only when the filter is exactly a whole calendar year.

The deciding edge is what counts as a whole year. 本年 does. 其他 from year-01-01 to year-12-31 does, and it should still take a member name filter. A range that runs to the next 1 January does not, and neither does 本月. Those must keep the day summary, or they would silently return a full year's figures for a different period. The plan test checks both 本年 and the typed year. For each, the list and the 合计 must search s through idx_rihuizong_huiyuan_nian_lists on a nian range and must not contain GROUP BY. It also checks that 本月 never names the year table. I am also adding 上月 to the index-serves cases, so the day path for a closed past month stays covered.

The plan tests run against fixed statistics for a large shop. The new table needs its rows in kLargeShopStats, both the lists index and the autoindex, and its name belongs in kHistoryTables. summariesFollowRecords drops every summary trigger and table and rebuilds them from the records. It has to drop the three new triggers and the table too. Then it should pin the fill: one row for 2026 and M1, with two days, one document, and 10000 for both consumption and takings, in fen. That shows the year row is the member's days summed and not counted twice. The report-query test compares the year path's results with the same filter forced down the day path, and checks its totals against its own list.

The commission detail is the second problem. Its list joins the employee's day summary rows to tichengmingxi. The server, guessing that an employee has few rows, would start from tichengmingxi across the whole history. Rather than depend on each planner's estimate, I gather the employee's documents of the period first, in a WITH s AS MATERIALIZED block that reads from idx_rihuizong_ticheng_yuangong. Both engines have to honour that. The cost is that the time-order sort moves after the gather. So the old test check that no temp B-tree is used for ORDER BY no longer holds. What it should pin instead is this: MATERIALIZE s, then directly the SEARCH on that index, then the row lookup by xiaofeiID, and no SCAN of a or of tichengmingxi.

That gather also trips the general index-serves check. Inside a materialized block, the summary is searched from its index, but the outer query then scans the gathered rows. Those rows are only the period's, not the history's, so any name on a MATERIALIZE line should be taken out of the names whose scans are flagged.

Another test checks the same on the live engine: the named index must appear in each summary read's plan, with sequential scans priced out on the server. That still needs a look on a real server run, because the planner there may behave differently from SQLite.